Whenever the terrain textures refresh, the derived terrain maps (normals, aperture, sun) and the 512 x 512 world map are recomputed whole, even when a step changes only a few cells. Only the changed regions should be redrawn, with output identical to a full redraw.

Right now the render interface has only whole-texture operations. copy_texture copies an entire texture, and draw_postfx draws the full-screen quad over the whole target. The terrain code can only rebuild every map completely or not at all. I want it to work in tiles instead: copy the unchanged parts of the latest maps forward and redraw only the tiles a change can reach. To do that, the interface needs two rectangle-limited forms. One copies a level-0 rectangle exactly into the same place in a same-format texture. The other draws the same quad but keeps only the pixels inside a rectangle. Both take rectangles with row 0 at the top. I still need to confirm that this matches how the backend orients its render targets and scissor.

I don't want to draw a smaller quad with recomputed texture coordinates. Interpolation and rounding could then differ from the full draw. Clipping the unchanged full quad to the rectangle gives each pixel exactly what a whole pass gives it. The copy should be exact, with no filtering, so it is a raw texel copy and not a blit. An empty or negative rectangle should do nothing. The world map's passes, including the water index builder, must learn the rectangles. A test should check that a partial redraw matches a full one pixel for pixel, and that pixels outside the rectangles stay untouched.